ResultSet has two parallel ways to read the current row: by column name and by column number. The by-number pair duplicates the name-based readers and brings its own range check. The wanted state is one public, name-based way to read a value or a number, so the interface stays small.

Today value(std::string_view) resolves the name through indexOf and forwards to the public value(int). That overload checks the number against names_ and throws "the result has no column number …", then finds the visible rows and reads from the current one. asNumber has the same pairing, and asNumber(int) goes through value(int) so the range check runs first. The header justifies the by-number forms as a way for many-row callers to look a name up once. I want to drop them from the public interface and keep the row-reading part as a private helper that the name-based readers share.

Once only indexOf feeds that helper, the column is already valid, so the helper can skip its own range check. indexOf throws StoreError naming a missing column. asNumber will resolve the index once, read through the helper, and pass the name from names_ to numberOf. Any caller that pairs columnIndex() with value(int) or asNumber(int) still needs a look and probably has to switch to names. I will also move asDate next to the other name-based readers. Tests should check three things: an unknown name still throws StoreError naming the column, a result with no visible row still reports which column it could not read, and asNumber still gives 0 for NULL and rejects text that is not a number.